Before an upload starts, every planned file's size is read one path at a time, and this is done in several separate places. For very large batches this is slow, and the command-line tool repeats the work for each device before it starts. Sizes should be measured once per batch, in plan order, without holding up the start. The rule must be the same everywhere: a link counts as the size of its target, and anything that is not a regular file counts 0.

Today there are three places that size a batch. The `BatchTracker` constructor calls `std::filesystem::file_size` for each file when `options.measure` is set. `UploadPageState::_uploadFile` rebuilds the plan with `planAssets` before posting to its worker, which stats every file again. The CLI's `UploadRun` builds one tracker per device code and probably leaves measuring on, so several devices stat the same files again, all before the bind. Each of these lookups resolves the file's full path. With 50,000 files, that means walking the folder's path 50,000 times.

I will put one blocking function in the tracker's module. It walks `AssetPlanner` in plan order. On Linux it opens each subfolder once and uses `fstatat` on the file's name, with flags 0 so that links are followed. It checks `S_ISREG`, and on other systems it uses `file_size`. If a subfolder cannot be opened, its fd is -1, so every file in it counts 0. The fds are closed at the end. The tracker constructor then calls `setPlannedSizes` with the result. The UI page calls the same function on its worker. The CLI turns measuring off and runs the measurement once through `std::async`, holding the result in a shared future. It hands the sizes to each device at bind time, or at the end if the bind never happens, and a flag makes sure this happens only once per device. The test should pin the plan order and a followed link giving its target's size. It should also check that a missing file, a folder in a file's place, a dangling link and a missing subfolder each give 0.